Once there are many tabs open, the tab bar gets crowded. The only way to reach a tab is to find it in the bar, and tabs with the same name cannot be told apart at a glance. I want a dropdown that lists every open tab by title, in order, with a check mark on the active one, so I can pick any tab from it. It should open next to the tab bar and extend leftward from the point where it is opened, because it sits at the right-hand end. A title containing "&" must show the "&" as a literal character.

Right now the menu model has nine menus: eight for the bar and the tab context menu last. OpenMenuAt always places a menu body with its top-left corner at the screen point. ShowOpenMenu computes menuPos from origin.x minus the shadow margin and clamps it into the work area with FitInto. CurrentChecks fills a CheckState with language, scheme, theme, column mode and word wrap. It has nothing about which tab is active, so MenuItemChecked has nothing to mark a tab against.

I'm adding the tab list as a tenth, untitled menu, kTabListMenu. Its items are rebuilt from the document titles each time it opens. I'm doing it this way instead of using a separate popup because it reuses all the existing painting, hit-testing, scrolling and capture code. The new OpenTabList collects the titles from documents, stores TabListItems(titles) in model.menus[kTabListMenu].items, and calls OpenMenuAt. It returns early if the model has no more menus than that index.

Placement is the one real difference. The list opens near the right end of the tab bar, so its body should end at the origin, not start there. I'm storing an alignRight flag in OpenMenuState. OpenMenuAt sets it from the index, so any other menu reopened later goes back to left alignment. ShowOpenMenu then subtracts Px(menuWidth) from origin.x before applying the shadow margin, and FitInto still keeps the window on screen. For the check mark, CurrentChecks copies app.activeTab into checks.activeTab. MenuItemChecked maps ids from kCmdTabListFirst to kCmdTabListLast to a tab index and compares it with activeTab.

The id range is limited, so TabListItems caps the list at the size of that range. Beyond that cap, tabs simply don't appear in the list. The ids must not collide with any id the other menus use. Labels come straight from titles, and the intent is for "&" to render literally; whether the painter treats "&" as a mnemonic still needs a look. The model test now expects ten menus, and the geometry test has to accept the empty tab list, which hits no row. A new test should check, for each active index from -1 upward, that items keep the titles in order, none is a separator or has a submenu, and only the active one is checked. It should also check that no tab id matches any menu id and that 1500 titles give 1000 items. Handling the selection commands is left to code outside this file.